After a restart, the system junk page lists moves whose answer never came, each with a Put Back button. That path is weak today. If the helper is still moving the items into the holding area, Put Back fails or shows an error when it should wait and then finish on its own. A single item is worded as if there were several. When the helper holds nothing, the page says "0 items put back". An earlier run's Put Back that got no answer is listed as a move. Errors vanish when the page settles. The page should say plainly what happened each time, so users trust what Put Back did.

The system junk page reads the action log on opening. For each action whose asked lines are still open, it shows an "unconfirmed" row with a Put Back button. It asks the helper what it holds of that action and words the row from the answer. The page-level tests in this file stop at failed calls and the helper being off. The only unconfirmed settling tests probably exercise the actions layer, not the page. So I want page tests that pin what the user sees in each of the awkward cases, next to the wording and behaviour changes in the actions and text code.

The hardest case is a Put Back pressed while the helper is still moving the items in. The helper answers with a single outcome with an empty path and the words "the move into the holding area is still under way; try again". Showing that as an error would be wrong, because nothing failed. The page should say that Put Back waits for the move and then goes ahead by itself. It should keep the button disabled so only one Put Back runs at a time, and set no error. After `SystemJunkActions::underWayAskAgain` elapses and the helper now confirms, the row should go away and the result should read as `S::putBackResult(1, 0)`. I use `main->advance` so the test controls the waiting rather than sleeping. If the helper keeps answering "under way" for `putBackTries` rounds, the page gives up. It shows the helper's words through `S::helperRefused`, re-enables the button and drops the waiting note. `recomputeHeld` must not wipe that error.

Wording comes next. "A move of 1 items" is the bug, so I add a plain `TEST` over the count sentences: not confirmed, confirmed later, Put Back not confirmed, and waits-for-move. Each but waits-for-move is checked for one item and for several, with exact text, since pronouns change too ("it" against "them"). On the page, the one-item row is checked against the full sentence with `bytes(...)`. That keeps size formatting out of the literal.

When the restarted app's question reaches the helper before the move's own request, the helper holds nothing. Pressing Put Back should then say that nothing needed putting back (`S::putBackNothingHeld`) instead of a zero count, and show no result line. I open the page without letting it rest. A `WorkGate` holds the held-of question until after the click, so the click races the question on purpose. A small RAII opener makes sure the gate opens even if an assertion bails out early. Otherwise the helper thread would hang.

A Put Back the helper turns away as busy should show `S::helperBusy` text. That text must survive `recomputeHeld`, and the button must stay enabled, because the items are still the user's to put back. A Put Back whose connection dies gives an error naming that the action log shows it as not confirmed. Once the helper reports what it holds, that error clears. The page then shows zero put back and two still held, with a per-path failure line reading `S::stillHeld`.

Last, asked lines written with a put-back destination (the original path as last argument of `AskedAction::line`) must be listed with `S::systemJunkPutBackNotConfirmed`, not the move sentence, while the helper has not answered. I check that with the gate held so the row shows its first wording. Screenshots are saved for each state but the unanswered Put Back's listing so the wording can be reviewed by eye. All of this depends on the actions-layer and text changes landing together, so I'll add the `AskedActions` include here for the log lines.